When a damaged library is read back, we recover its note versions, history files and tag settings, and nothing else. The sync queue and the library metadata in that file are dropped. Losing the sync state means the next sync fetches every change again. Losing queued entries means local changes, including a note's deletion, may never reach the server. The reading also depends on a fixed table layout, so it can fail to place rows when the damage hit the schema itself. Queue entries and metadata should be recovered too, wherever the library can still use them.

Today historyOf asks DamagedLibraryReader::account for rows using RecordTables::storeShapes. That function is a fixed list of column types for the records tables, of which historyOf names three: noteHistory, historyAssets and tagPreferences. The damaged file's pending and metadata rows are never read. storeHistoryAsTheyWere only stores versions, history files and tag preferences. I want to extend HistoryAsItWas and HistoryStored with a queue and metadata, and have storeHistoryAsTheyWere store both inside the same write transaction.

I'm not keeping a second hardcoded column list. NoteRepository will expose recordTableShapes(), which reads RecordTables::shapes from the live connection, so the shapes match this library's schema. historyOf takes those shapes as a parameter. Rows go to a table by its own tree, or else by a record that decodes as that table's alone, because the schema may be exactly what the damage took. storeShapes then has no callers and can go. The collecting of queue and metadata rows in historyOf is a separate piece still to write. The caller that passes the shapes to historyOf also needs checking.

Each restored queue entry has to point at something real. A queue entry is stored only when the library holds the record it names, checked by kind and name prefix (note-, attachment-, tag-) against notes, attachments or tagPreferences. Deleted notes count, so a queued deletion keeps its deleted record. If pending already has the name, the entry is stored only when its revision is higher. For metadata, a key the library already has keeps its value. restoreRecordKey and damagedLibrariesReadBackKey are never carried over, since they describe this library's own restores and read-backs. I'm adding syncStateKey to name the sync coordinator's change token.

Because deleted notes can now come back through this path, storeAsTheyWere should skip resolveLinks for a deleted note. Tests should pin down several cases:
- a queue entry for a missing record is dropped;
- a higher revision replaces a lower one, while an equal or lower revision leaves the existing entry;
- an existing metadata key is untouched;
- the restore record and read-back keys are never copied;
- sync-state missing from the library is recovered;
- the stored counts are correct.